The thermal calculation engine is tied to things it should not own. It needs the project state only so it can mark the project modified. It installs its own handlers on the window's controls. The log-mean temperature difference and its correction factor can only be tested through a whole engine, because they also keep the sweep's cache and set the status-bar warning. Later steps decide which fluid is hot by reading the "hot"/"cold" label text back from the form.

The engine should hold only the form and the calculation. The session should wire the handlers and learn whether a calculation ran. The two formulas should be plain and testable alone. The hot side should come from what the run decided, not from label text.

Today the Engine constructor takes both the Form and a ProjectState. InstallHandlers hooks the exit, change and click events itself. Lmtd is a member that stores its result in st_.CachedLmtd and returns that cache while st_.Optimising is set. LmtdCorrection and RowByRowCorrection raise or drop msg::kCorrection directly and return a bare double. MeanTempDifference compares HTsD's text with msg::kHot, and TubeSideStep compares HTtD's text the same way to tell TubeFilm whether the tube fluid is cooled. The decision is made in LabelHotCold, written into a label, and then parsed back out of the UI.

I want to cut the project dependency and the handler wiring out of the engine. The session can install the handlers and mark the project modified. It only needs to know whether a run happened, so the engine keeps a run counter, the optimiser's runs included, and exposes it read-only. The session can compare the counter before and after. That avoids a callback back into project code.

For the formulas, I make Lmtd and LmtdCorrection free functions in their own header. Lmtd returns the plain logarithmic mean. LmtdCorrection returns the factor together with whether it was really computed. The constant-side shortcut gives 1 and computed. An ArithmeticError gives 0.5 and not computed. Side effects move up into MeanTempDifference: it caches the difference, reuses it while optimising, and raises or drops the warning from the computed flag. RowByRowCorrection returns the same result type and keeps its Used calls, but it stops touching the warning. Leaving the warning inside the free function would force it to take a reference back to the engine, which defeats the point.

For hot and cold, LabelHotCold returns the side it decided and stores it in a member. It resets that member to unknown before checking, and stays unknown when the needed temperatures are missing. The two readers then test that member instead of the text. With an unknown side, the shell is treated as not hot and the tube as not cooled, the same as an empty label compares today. The labels are still written for the user. This also removes a dependency on the exact msg::kHot string. Callers of the removed InstallHandlers and of the two-argument constructor probably still need updating in the session and the test fixture. Any test that reached Lmtd through the engine has to move.

The tests should pin the free Lmtd on equal differences, on a plain case, and on the zero-difference throw. They should pin LmtdCorrection's results, as value pairs where the computed flag matters, including the R = 1 special case, the halfway value for one tube pass, and the divide-by-zero with zero units. A low factor must still count as computed. A step-level test should set terminal temperatures, check that LabelHotCold reports the shell as hot, and run MeanTempDifference. It should confirm that the correction warning appears when no real factor exists and clears when one does. It should also confirm that the sweep keeps its cached difference while optimising.